The tray menu's reset commands (gust, daily rain, both) live outside the program's coordination. They are wired straight to a separate resets object, and a failure is caught and reported only in the app layer. That means they skip the program's checks, such as doing nothing once the program has ended. The program should own these menu resets and report a failed reset through its usual message path as soon as it happens, naming it a reset rather than a poll.

Right now the app wires the resetGust, resetDailyRain and resetBoth commands to m_resets behind its own guarded helper, which shows "The reset could not be completed: ". The program only calls the sources' resetGust and resetDailyRain from minuteTick under AutoReset, and it reports failures with the fixed text "The poll could not be completed: ". I want the three menu resets to go through Program. Each one should return early when m_ended is set, run inside the existing guarded step, and report at once. To do that, reportFailures takes the command word ("reset" here), so the message shape stays the same and the app-level guard can go. PollSources gains a ResetBoth, and the source interface moves to capitalised names, and the file poll moves into the merged Poller as well.

In the test fake, LogSources has to follow that rename and log "reset both". The new test should pin down three things. Each menu reset runs its step exactly once and in order. A throwing step yields the single message "The reset could not be completed: reset both broke" right after the step, with no waiting for a minute tick. The existing poll-failure test still expects the poll wording.